MainWin's public interface carries many accessors that exist only so tests can reach its widgets: the editor, context menu, find panel and its fields, the auto-replace box, status parts, format label, progress label and bar, the startup box, the quick bars, the line-break menu, the toolbar, the editor font, the settings store and the stash. They bloat the class's API and tie callers to its internals. The window should expose only what real callers need, and tests should still be able to inspect the same controls without the class handing out its members.

Right now MainWin has a long run of const getters that return its private widget pointers: editor_, contextMenu_, findPanel_, findField_, replaceField_, autoReplace_, statusParts_, formatLabel_, progressLabel_, progressBar_, startupCompleted_, upperBar_, lowerBar_, lineBreakMenu_ and toolBar_. It also has editorFont(), settingsStore() and stash(). As far as I can tell these are used mainly from tests, which call w.editor()->setPlainText, w.statusPart(0)->text() and so on. Real collaborators go through action(), toolButton(), desktop(), documents(), navigationBar() and document(), and I am keeping all of those.

Tests already have a child<T>(parent, name) helper that looks up a widget by object name. So the better route is to drop the getters and give the test helpers small free functions, such as editorOf, findPanelOf and statusPartOf(w, index), that find each control by name. The other option would be keeping the getters behind a friend test class, but that still ties the header to tests. For the lookup to work, every widget needs a stable object name. Several already have one ("replaceAll", probably "editor" and "findPanel"). I need to add names for the ones that lack them: upperBar, lowerBar, findField and replaceField. I also still need to check statusPart%1, statusFormat, progressLabel, progressBar, startupCompleted, autoReplace and toolbar where those widgets are built. If a name is missing, child<T> returns nothing and the test fails, which I'd rather see than have it pass silently.

No replacement accessor seems needed for contextMenu, lineBreakMenu, editorFont, settingsStore or stash. I should grep for any remaining callers before deleting them. Every test that uses the old getters has to be rewritten to use the lookup functions. The existing window tests then pin the behaviour: find panel hidden at start, status texts after a run, controls disabled while busy. If a name is wrong or missing, those tests should break.